When the effect page refreshes the cloud list twice or closes while the service is still slow to answer, the page stops the list fetch for only 100 ms and then deletes it. The fetch's thread can still be running and using the freed object. A late result can also reach a notify centre that no longer exists. The fetch should stay alive until its request ends. Once the page is gone, its late result should reach no one.

Today `CEventHandlerEffect::StopCloudWorker` calls `Stop(100)` and then deletes the raw `CThreadObject*`. The destructor's `Stop(10000)` outlasts the request timeout, but the page does not wait that long. After a short stop, `Run()` is left working on freed fields. It also holds an `INotifyCenter&` that may be gone by the time it posts. Waiting the full ten seconds would freeze the UI, so I won't do that. Instead the worker becomes shared: `Start(worker)` lets the thread keep its own reference and release the object after `Run()`. The page then only drops its pointer. Posting goes through a small gate holding a mutex and a nullable centre pointer. The page's destructor closes the gate before it unsubscribes, and a post already under way finishes under the lock first.

Matching the result by `event.worker` pointer breaks once a stale worker's memory can be reused. So every fetch carries an increasing serial, and `OnCloudListFinished` compares against it. The header needs a mutex declaration. The tests have to pin down four things: a worker that was stopped and let go stays alive until its slow request ends, and then it expires; with the gate open its result is still posted once; with the gate closed nothing is posted; and the serial comes through in the event.